After a request-and-reply exchange, the connection can stall. If the next call is a plain send, the receiving thread that the exchange left held is never let go, so later replies never reach zt_ip_recv. When an exchange empties a full receive buffer, a receiving thread waiting for room is not woken either. The exchange also treats replies that look like register frames differently from all other replies. The transport should not interpret payloads: an exchange should return whatever has arrived when its first bytes are read, and plain receiving should keep working after any exchange.

Today Exchange looks at the first bytes of a reply. If they start with EF BE, ReplyLimit and ReplyComplete read the 32-bit length and keep waiting until the whole frame has arrived or the time-out ends. Any other reply comes back as its first piece. This is protocol knowledge inside a generic transport, and it means one call behaves in two ways depending on the bytes. I am removing that logic so that ReceiveReply simply reads what the socket holds, up to the capacity. The header doc for zt_ip_sendrecv and the Exchange comment have to say plainly that a reply arriving in pieces may come back short. They must also say that bytes received before the request are dropped and never returned as its reply.

The stalls come from the hold handshake. An exchange sends with the hold on. Pieces that arrive after it took its reply make the receiving thread store one piece, set holding, and wait on release_event. The exchange's own release is already used up by then. A later plain send switches the hold off but never sets release_event, so that thread waits forever. The fix belongs in SendData: under the lock, when the hold goes off and holding is set, set release_event. There is a second case. When Exchange drains a full FIFO, a thread waiting on room_event keeps waiting, so Exchange should set room_event after draining. Since exchanging may now be read outside the lock, I am making it atomic, still set under the lock.

Several tests relied on the frame behaviour and have to change. The Leftovers cases that expected a split frame to come back whole now expect only the first piece: 300 bytes for a 300/rest split, and 3 bytes for a split after 3 bytes. The "plain bytes" and "frame rest after time-out" cases disappear, since they no longer differ from the others. BufferSizeChanges used an exchange to pull a frame larger than the buffer through several fillings. It should now do a plain send followed by ReceiveUpTo. That still shows the replaced buffer carries the whole frame.

The held-receiver setup is needed twice, so I am pulling it into a small fixture. Its peer sends 100 bytes split at 40 and 70 with a gap for the first request, then "pong" for later ones. The fixture runs one exchange expecting 40 bytes, waits for all three pieces, and sleeps so the thread is held. The close-promptly test uses the fixture as before. A new test does a plain send on it and checks that ReceiveUpTo ends with "pong". That only works if the held thread was released.

In WaitingConnectionsUseNoCpu, the "receive buffer full" step used to send on the connection that still had part of a reply held. With the new release, that send would free the held rest and mix it into what follows. So I reopen a fresh connection for that step, check the send's return value, wait for the peer's send, and finally check that the 60 bytes of 0x21 arrive intact. Idle CPU must stay low in both waits.

FullReceiveBufferIsNotTakenForAClose should pin down the room wake-up. First overfill the 16-byte buffer with a 20-byte echo and receive it. Then overfill again and run an exchange, which must drop the leftover and return exactly its own reversed echo with no error. Then overfill a third time and receive the echo. That last step only passes if the receiving thread noticed the room the exchange made.